Every tag parser in the program reads the number at the start of a text in its own slightly different way: blanks, exponents and overflow are treated inconsistently. The picture-tag parser should read numbers exactly as the other readers do, so that the same tag text always gives the same values.

ParsePictureTag splits the tag at the first backslash and throws DbError 5 when there is none. Each half goes through a file-local LeadingNumber. That function skips leading whitespace and accepts a sign, decimals and an exponent, but stops at the first inner blank. The other readers all differ except the buoy-tag one, which reads the same way. The wind-chill one drops blanks anywhere and lets overflow become an infinity. The collision-tag one skips no whitespace at all. The sound-mode one also takes d/D exponents. The sound-tag one takes no exponent. That is five rules for one idea. Fixing each copy in place would only keep them drifting apart.

So I am replacing the local helper with the shared reader in platform/Val.h, which the other files are switching to as well. The wind-chill declaration and its tests come out of that module, and probably belong with the shared reader now. The QRegularExpression include goes away here. The missing-backslash error stays exactly as it is. Edge cases to watch are inner blanks, such as "1 2\3", which probably now read differently, plus exponents, letters-only halves and an empty half after the backslash. A test should pin these for picture tags, and confirm the throw still happens when there is no backslash.